The play/pause button's tooltip probably shows the raw key (KZSTRING_PLAY or KZSTRING_PAUSE) instead of the localized "Play" or "Pause" text. It should show the translated text in every supported language, whether playback starts, pauses or is stopped by the user.

The player builds the tooltip text for controlWidget->playButton in two places. One is onUserStop. The other is setPlayIcon, which sets "play" or "pause" depending on showPlay. Both use the class's own tr(), so the lookup runs in the player's class context. The KZSTRING_ keys are probably registered in the translation catalogues under the QObject context, which is the shared one. If so, the lookup finds nothing and the key itself is returned. Calling QObject::tr makes the player use that shared context. I prefer this to copying the same entries into a second context in the translation files, because the two copies could drift apart.

All three call sites need the same change. Other tr() calls in this file, and in similar widgets, still need a look in case they have the same mismatch. I also need to confirm in the .ts files which context the keys really use. A test should switch languages, then play, pause and stop. After each step it should check that the tooltip is neither KZSTRING_PLAY nor KZSTRING_PAUSE, and that it matches the catalogue text.